When a search finishes, the window always does an extra pass over the hit list to remove duplicate entries, even when the chosen search paths cannot produce any duplicates. With very large result sets this pass is wasted work and stalls the interface at the end of a search. The end of a search can also lag, because the window only notices that the search is done on its next periodic check. Duplicates should still be removed when one path lies inside another, and the finished state should appear promptly.

Right now `RunSearch` sets `m_hitsDeduped` to true, and `drain` sets it back to false as soon as any `Hits` item arrives. So in practice every search that finds anything is marked as possibly containing duplicates, and the list gets refilled at the end. Duplicates can only come from overlapping walks, though. Every hit text begins with its path's base, meaning the path with exactly one trailing separator. So the same text can appear twice only if one base starts with another. I can decide this once, from the encoded path list, before the walk starts, and drop the per-batch reset in `drain`. To normalise each base I strip all trailing `PathSeparator()` characters and append one. That way `a` and `a//` both become `a/` and count as overlapping. Sibling names that merely share a prefix, like `a` and `ab`, become `a/` and `ab/` and do not. Comparing with `i != j` also catches two identical entries.

The second problem is finish latency. The worker posts `Finished`, but the GUI only picks it up on the next `m_drainTimer` tick. I want `SearchRun` to take a callback that runs on the worker right after the last post. `Form1` would pass one that queues `drain` onto its own thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so `drain` never runs on the worker. An extra `drain` call when the queue is empty probably does no harm, but I should check that.

Tests should cover three cases with data rows: a path inside another with a trailing separator, the same path given twice, and name-prefix siblings. Each should check the count label and that the listed hits are unique and complete. The existing first-occurrence test stays, under a new name.